The error callbacks of the audio streams, both the main output and the secondary Cue PFL output, write to the console directly. They build their warning text with string concatenation and call the ordinary console routines. These callbacks can run on real-time audio threads, where allocating or blocking on console output risks dropouts. Warnings from those threads should still reach the console, without stalling audio.

Right now `error_principal()` and `error_cue()` return lambdas that call `comun::linea_error` with a concatenated `std::string`. That means a heap allocation plus synchronous console I/O, possibly from the audio thread. Thread shielding in `blindar_hilo_audio` already writes its lines through the real-time console queue, with `aviso_rt` and `escribir_linea_rt`. I'll route these error messages the same way, using `linea_rt(comun::Flujo::Error, "...{}", e)`, so the text is formatted in place and queued instead of written on the spot. The `e` argument still comes in as a `std::string`, but the concatenation goes away. I also need to include `motor/consola_tiempo_real.h`.

Lines sitting in the queue only show up if something drains it. So `abrir_salidas_audio` starts the printer with `arrancar_impresor_consola_rt()` before building any stream. The data functions and error callbacks may fire as soon as a stream starts. Starting the printer should probably be idempotent, since `abrir_salidas_audio` can run more than once, but I still need to check that in its implementation. A test should trigger a stream error, call `vaciar_consola_rt()`, and then expect "Aviso en hilo de audio: …" on the error stream. The same goes for the Cue variant.